Loading an experiment builds every chamber's buffer as it is added, then builds everything again when the compensation is applied. A threshold edit on a loaded run also rebuilds every buffer from scratch, though only zone assignments change. Large runs are slow for both. Loads should build once, and zoning-only changes should just recount zones, with buffers still matching their chains.

Today addChamber builds each chamber's buffer immediately. DropletData::setExperiment adds every chamber under suspendUpdates, then calls setCompensation and resumeUpdates, so the chambers are built more than once. setZoning disables the buffer model, sets the zoning on each ZoningModel and then always calls rebuild. I will move the chain construction into a private appendChain helper. addChamber and a new addChamberUnbuilt both use it, and they differ only in whether the buffer model builds now. The load then uses the unbuilt form and relies on setCompensation's rebuild, so resumeUpdates is no longer called there. In setZoning I read m_bufferModel.isCurrent() before the zoning models announce their change, and I rezone in place only when that returned true.

The risk is that the in-place path runs on stale buffers. Changes that arrive without a build must leave the buffer model not current. That covers suspended areas, unbuilt chambers and a failed zoning. clearExclusionAreas announces nothing, so it has to call setNotCurrent. Tests should compare each buffer against its chain after a second zoning that follows each of these changes, and check that a chamber left empty by a failed zoning gets filled again.